The bitmap loader opens, checks and locks its files straight through POSIX calls (open, fstat, flock), and it reads the failure of a segmented read from errno. That ties it to Unix headers and keeps it from building on Windows, which the project now targets. The loader should go through the shared file layer instead, and keep its present behaviour: a named pipe is refused rather than waited on, only regular files are accepted, a shared no-wait hold is taken, and read failures report the right input/output code.

Right now openBitmapFile calls sys::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe is never waited on. adoptBitmapFile then runs fstat, refuses anything that is not S_ISREG, and loops on flock(LOCK_SH | LOCK_NB), retrying on EINTR. Every failure closes the fd and throws EFOpenError. readExactly turns a false from ReadSegmentsAt into EInOutError(IoCodeFromErrno(errno)) when errno is nonzero; otherwise it reports the end of the file as EInvalidGraphic. The <fcntl.h>, <sys/file.h>, <sys/stat.h>, <unistd.h> and <sys/uio.h> includes exist only for this.

Files.h now offers OpenForReading, which opens without waiting and returns -1 on failure, and HoldForReading, which checks for a regular file, takes the shared hold, sets the length, and closes the fd itself when it returns false. Delegating to these keeps one platform-specific implementation in the file layer rather than a second copy here. adoptBitmapFile shrinks to a single condition, `fd < 0 || !HoldForReading(fd, length)`, which throws EFOpenError(path). It must not close the fd again, because HoldForReading already has. Reading errno directly is not portable, so readExactly asks TransferFailureCode(), where 0 still means end of file, and IoVec.h supplies iovec. RawImage's readRowsBottomUp needs the same switch.

Tests should check four things. A FIFO is refused at once. A directory or other non-regular path throws EFOpenError. The length comes out correct, and a file another process holds exclusively is refused. Finally, a truncated bitmap still raises EInvalidGraphic and not an I/O error.